The font, the sprite squares and the stage backdrop should be drawn directly, without GL display lists. The font tests still plant display lists next to the font's own and set a list base to catch misuse. Once the font keeps no lists, those traps check nothing and only keep list calls alive in the suite. They should go, while the remaining print checks stay meaningful.

Today, after init, readyFont compiles a display list at listBase + code for every code from glyphCount (128) up to 255. It first expects that the font made no list there. Each list turns off texturing, fills the whole window with a rect and moves the pen by penX, so any text that reached those codes would show up in the picture. printed also calls glListBase(penY) before print, probably to prove that print sets its own list base instead of using the caller's. All of this assumes glyphs are lists called through glCallLists.

The font now computes a quad per glyph from its bitmap, bearings and advance, and print draws those quads itself. With no lists and probably no listBase at all (that field still needs a look), both traps lose their meaning, and made.listBase might not even compile. So I drop the loop, glyphCount and the glListBase call, and keep init plus the state comparison around print. The glyphs are still rendered by FreeType, textured and placed on the baseline as before. Since the lists that caught high codes are gone, I still need a look at whether another test shows that text with bytes past 127 draws nothing and does not move the pen. I should also confirm that print leaves the drawing state as the caller had it.